When a print answer (code 23) leads to downloading the report file, the window does not behave as it does during other service calls. The user can still click Close, switch to My Reports, or press keys on buttons. Each of these starts its own work, such as a refresh or a second print, in the middle of the download. Three other things also go wrong. The message box can end up showing a different answer's text. When the server never announces the length, the progress bar stays in its busy state. The request may invite a compressed answer, even though the bytes go straight into the file. The download should block input like any call, show the print answer's own text, and leave a normal bar.

The print path probably keeps the window responsive during the report download by processing events while bytes arrive. A timer firing inside print() would confirm this. That responsiveness is the problem. A click on btnClosePrint, a click on the My Reports tab, or a Space on a focused button each runs its handler inside the download. Switching to My Reports can send a refresh request to the service, and that request's answer can overwrite the shared response. The final text in mmoMessage is then probably read from that response after the download, so the user can see something like "Lists are up to date" instead of the print answer's own message.

The fix I want is to treat the download as one more call to the service. I will reuse whatever input blocking the other calls already use, rather than disabling Close, the tab bar and the buttons one by one. Disabling individual widgets is the obvious alternative, but it is fragile: every new control or shortcut would need its own guard, and keyboard activation slips past mouse-only guards. I will also take the text to show from the print answer before the download begins, and not read it back from the response afterwards. I still need to check how the existing blocking works, and make sure it stops key events as well as mouse clicks.

Two smaller points belong with this. First, if the server sends no length, the bar goes to maximum 0 (busy) while loading. It must return to a determinate range when the download ends, whether it succeeds or fails. Second, the file is written as the bytes arrive. If the client sends an Accept-Encoding that invites gzip, a compliant server may send a packed body, and it would land packed in the PDF. The request should carry no Accept-Encoding at all. I should check whether the HTTP client adds that header by default and switch it off.

The test needs a real local server whose content provider sends half of kPdf, pauses, then sends the rest with no length. This gives a window in which the label reads "Downloading Orvandel Search Report". A short-interval QTimer waits for that label. It then records whether prgPrint's maximum is 0, plants another message in the response, and tries the three inputs: the Close click, the tab click at the My Reports tab's centre, and a Space key on the Close button.

Afterwards the test should pin down these results:
- the service saw exactly one request;
- only the print tab is shown;
- the viewer is visible;
- mmoMessage holds the print answer's text exactly;
- the bar's maximum is no longer 0;
- the recorded Accept-Encoding is empty.

Two guards keep the test honest. The test asserts that the attempt actually happened, so a download that finishes too fast cannot pass it vacuously. It also reads the header value under a mutex, because the server handler runs on its own thread.